Module report functions build a whole vector of tag/text pairs, and streaming callers then replay it into the sink one tag at a time. For the plate-based modules this builds every tag string twice and allocates lists nobody needs. Their report code should feed tags straight to the caller's sink instead. Modules that still build lists must keep working unchanged, and the tags and their order must stay the same.

Right now ModuleFunctions::report returns a std::vector<TagText>. StateOf has two report overloads. The vector one appends the check tags through appendCheckTags. The sink overload loops over the returned list and forwards each pair to the TagEmitter. So even callers that only want a stream pay for a full list. The pinned plate parts make this worse: plateReport reserves 96 entries, and the stiffened variant inserts a second temporary vector on top of it. I want report in ModuleFunctions to take the sink. That makes the sink overload the real one, and the vector overload becomes a thin collector around it. appendCheckTags then goes away, because emitCheckTags already covers it.

I considered converting every module at once, but that touches a lot of code. The embedded, T-shaped and channel modules can stay list-based for now. A small adapter templated on their existing function pointer can loop over the list and forward each pair to the sink. The pinned plate helpers become sink-based directly: plateReport and plateCheckerTags, plus the two module reports built on them. A test should compare the collected vector against the previous output for each module. It should check tag order and values, and confirm that the check tags still come last, both when designed is true and when it is false.